A service's "ftpAd:" list is capped at eight addresses: any further mirrors are dropped with a status text. A block with more addresses than one line holds also loses any later "ftpAd:" entry. Every mirror listed across all of a service's "ftpAd:" entries should be kept and tried in order.

Today ServiceExtras keeps a fixed array of kMaxServiceAddresses - 1 mirrors plus a mirrorCount. ReadMirrors reads only the first "ftpAd:" entry and reports "more than 8 addresses" once that array is full. ServiceAddressCount and ServiceAddress read mirrorCount and index into the array. The download side clamps count_ to kMaxServiceAddresses and sizes owned_, unreachable_ and the DayInternetLibrary list from that constant. I am making mirrors a std::vector<std::string> and dropping the cap altogether, rather than raising it, because any fixed number still cuts off the same way.

ReadMirrors walks every "ftpAd:" entry. It skips value 0 only in the first entry, since that value is ftpAd itself. Addresses longer than 127 characters are still reported and ignored. In this file, ServiceAddressCount casts the vector's size to int32_t. ServiceAddress compares the index as size_t and returns c_str(). A negative index still returns null, and index 0 still returns ftpAd. On the connection side, owned_ and unreachable_ become vectors sized by count_. A test should cover a block with more than eight addresses split over two "ftpAd:" entries and check that every mirror is kept in order.